Opening a large project is heavier than it needs to be. Every transition arrow builds its own draggable control-point handle up front, even though the handle is only shown while that arrow is selected. A project with many transitions therefore creates one hidden extra item per arrow. Loading, saving, pasting and moving selections should keep working exactly as now, without paying for handles nobody is looking at.

Right now the Arrow constructor always creates a ControlPoint child, hides it, and stores the bend position only in that item's pos. placeNew writes the initial control point straight into m_mid. A following flag stops the early placement from re-routing the arrow. Every other caller reaches through midItem() to read or set the position: saving with scenePos, loading and pasting with setPos, moverSeleccion with moveBy, and DiagramScene::gestureOfPress with isSelected. That is why the item has to exist from the start.

I'll keep the position in a plain QPointF, m_control, until the handle is actually needed. midItem() becomes non-const and builds the item on demand. It seeds the item from m_control and sets ItemSendsGeometryChanges only after setPos, so creating it does not re-route the arrow. That also makes the following flag unnecessary. I'll add controlPoint(), setControlPoint() and isMidSelected() so callers no longer force creation. setControlPoint forwards to the item if it exists. Otherwise it stores the value, skips the call if the value is unchanged, and calls updatePosition only when the arrow is in a scene, because loading sets the point before addItem. The path code presumably reads m_mid->pos() and still needs a look so it uses controlPoint(). Tests should compare controlPoint() after load, including the self-loop case, so nothing depends on the handle existing.